The long-path file tests carry their own copy of file-dialog scaffolding. That copy covers clearing queued file dialogs around each test, reaching the document's file, making the document dirty, collecting the non-dialog modal messages, and reading the file name. Other file-dialog tests need the same helpers, and copies drift apart. The fixture should get this behaviour from a shared place so every file-dialog test behaves the same way.

Right now LongPathFiles derives from ControllerTest. It overrides SetUp and TearDown only to call hl::ClearFileDialogs around the base calls. It also defines File(), Modify() (which runs a LockNotingCommand against a member `notes` and asserts the undo stack is no longer at its saved position), Messages() (the text of every ModalLog record with no dialog), and Name(). None of this is about long paths. It is generic file-dialog plumbing. I plan to derive from a shared ControllerFileDialogTest base and delete these local copies. I keep only what belongs to this fixture: Start, ChainLength, the type-counting helper, and the teardown-and-pump routine.

For this to work, the shared base must offer the same behaviour under the same names. That means ClearFileDialogs after the ControllerTest setup and before its teardown, protected File(), Modify(ControllerA&), Messages(), Name(), and a `notes` member. Then the existing TEST_F bodies compile without edits. I still need to confirm the base header is included here and that its Modify makes the same assertions. The existing long-path tests then act as the check: they should pass unchanged, and that shows the shared base is a faithful replacement.